On X11 the translucency setting turns on whenever any compositing manager is running, even one that does not blur what is behind the window. Text then sits over a sharp desktop and is hard to read. The decision is also taken only once, when windows are built or shown, so starting or stopping a compositor while the app is open goes unnoticed. Translucency should be offered and applied only where the desktop actually blurs behind windows. The settings row and the main window's backdrop should follow the desktop live. The caption should say that a desktop that blurs is needed.

Today every check goes through a static `Compositor::isCompositing()`. `WindowAccessor::configureWindow` uses it to decide whether to set `WA_TranslucentBackground`. `ContentView::restyleBackdrop` and the backdrop tests pass it into `BackdropStyle::make`. `SettingsView::updateTranslucencyAvailability` uses it to enable the row, and it runs again from `showEvent` because a compositor "may have started or stopped". All of this asks only whether someone owns `_NET_WM_CM_S0`. A compositor without blur passes that test, and translucent glass over a crisp background is unreadable. The question is also asked at fixed moments. An open settings window, or a main window whose attribute was fixed at creation, never learns that the desktop changed.

My plan is to move to a compositor object with an instance, `Compositor::current()`, in platform code. It answers `blursBehindWindows()` as well as `isCompositing()` and emits `changed`. On X11 the concrete `X11Compositor` can watch the selection owner and the `_KDE_NET_WM_BLUR_BEHIND_REGION` property on the root window, which KWin announces when its blur effect is on. I prefer an observable object over keeping the static call and polling it in more places. It lets `SettingsView` and `ContentView` connect to `changed`, it lets tests install their own instance with `setCurrent`, and it keeps platform detection out of the widgets.

One edge case shapes the window setup. A window cannot gain an alpha channel after it has been created. So `configureWindow` should always ask for `WA_TranslucentBackground`, and the backdrop should paint the window opaque until blur appears. `ContentView` must then count blur only when `Compositor::current().blursBehindWindows()` holds and the window really has the attribute. It also restyles when the `WindowAccessor` reports `configured`, because the window is known only then. When blur is on it passes a minimum tint from `ReadableTint`, and it restyles on `PaletteChange` because that tint depends on the scheme. `SettingsView` replaces `noCompositorText` with `noBlurText` ("Needs a desktop that blurs behind windows."). It updates availability on `changed`, and the old `showEvent` comment goes.

In this test file I create an `X11Compositor` in `initTestCase` and make it current. I keep it in a member so the tests can wait on it. `FakeCompositor` gains a blur flag. With the flag set it also writes an empty CARDINAL `_KDE_NET_WM_BLUR_BEHIND_REGION` on the root, and it deletes that property on destruction along with its owner window. Detection now arrives through X events, so the assertions that wait for it use `QTRY_VERIFY` rather than plain checks.

The tests should pin down several things. A window always gets the translucent attribute. The blur-radius test needs a fake that blurs, and it waits for `blursBehindWindows()` before it builds its backdrop style from that value. `noBlurWithoutACompositor` switches to `blursBehindWindows()` and still expects fully opaque pixels. The settings test keeps one window open through three states. On a bare server the slider is off. With a compositor that does not blur, the slider stays off and the caption shows `noBlurText`. With blur, the row enables and the caption hides. After the fake goes away, the row turns off again with no hide and show in between. That last step is the live behaviour that used to need `showEvent`.

Elsewhere, the settings test suite probably gets a shared support `FakeCompositor` with a `become` method to step through the same states. Its caption expectation needs the new text. The remaining users of the old `platform/widgets/Compositor.h` header still need a look.